When one socket goes bad, the Windows socket event loop gives up entirely. If asking Winsock for a single socket's network events fails, or re-arming the address-list watch on a listener fails, an exception escapes the event processing. That takes down the loop for every connection and listener the thread serves. A failure should stay with the socket it belongs to. A broken connection should be logged and closed, with its handler told it is closed. A broken listener should be logged. Everything else should keep running.

Today `WinsockManager::processEvent` walks `listeners_` and then `ios_`, calling `WSAEnumNetworkEvents` on each socket against the shared select event. Any nonzero return throws a `plat::SystemException`, and so does a throw from `watchAddressList` after `FD_ADDRESS_LIST_CHANGE`. Either way the exception escapes the per-socket loop. That one socket's error therefore aborts event processing for the whole thread, and the remaining sockets are never asked.

For an io, I'd rather not close it right there inside the iteration over `ios_`. Cleanup probably alters `ios_` and the handler callbacks. Instead I'll use a new `markFailed` on `FdManager`. It logs the failure with the io's name and fd and queues the io on `closing_`, so the next dispatch cleans it up and tells its handler it is closed. `hasWork()` already counts `closing_`, so the queued io gets processed.

Listeners have no closing path. For them I'll log through a local `LogWriter` and `continue`. For the address-list watch I'll catch `plat::Exception` and log it. The listener then stops reporting those changes, but the loop survives.

One subtlety: `reset` must remain `selectEvent_` until some socket actually succeeds. So the `continue` has to come before `reset = nullptr`, which keeps the reset passed on to the next socket.

`markOutput` has the same problem, since `waitForRoom` can throw. I'll wrap that body and route failures to `markFailed` too. While I'm in `pushOut`, I'll measure progress by `sentLength()` rather than `avail()`, because a partial send may leave the buffer's room unchanged.

Tests should pin down two cases. First, a connection whose socket is shut down for sending, with output pending and woken from another thread, closes on both ends. Second, a sink that throws at `endOfBatch` closes only its own connection, and the server still serves a fresh connection afterward.